When stored tokens cannot be encoded or decoded, the error message carries the JSON library's raw exception text, internal identifier and all. The credentials file and JSON response paths have the same problem. These errors should read as a plain reason, worded the same way everywhere.

Today both encodeStoredTokens and decodeStoredTokens catch nlohmann::json::exception and wrap e.what() directly in core::Error. As far as I know, nlohmann's what() starts with a bracketed exception tag such as "[json.exception.parse_error.101]", which means nothing to a user. The credentials file reader and writer and readFormResponse pass e.what() along in the same way. A local string trim at each catch site would drift apart, so I want one shared helper, jsonErrorReason, under creds. These auth call sites will reference it as creds::jsonErrorReason and include creds/json_error.hpp.

The non-JSON failures stay as they are, for example "expected a JSON object, got {}". Callers that add their own prefix, such as "failed to parse credentials file …: " or "failed to decode JSON response: ", keep it. Tests should check that malformed input produces an error without the library's bracketed tag. Exact wording should be checked only where we produce the text ourselves.